The protocol recorder checks its memory cap against the stored cost of a step only. A very long step is first formatted in buffers of its own, so the process can briefly go past the cap. The check should leave room for those buffers as well.

Right now AddStep computes StepLinesLength, turns it into a stored cost with StepCost, and asks WouldPassCap about that cost alone. That fits short steps, whose formatting reuses the buffers kept between steps. A step longer than kKeptBuffer is different. It is formatted in fresh buffers about as large as its lines, and those stay alive until the store has taken the lines. The peak use is then the stored cost plus the length. I add the length to the checked amount only when it is over kKeptBuffer. Charging it for every step would pull the cap lower for ordinary programs, and those never allocate extra buffers.

The test needs a step large enough to pass kKeptBuffer. It takes a 600000-character word, which gives two lines of about 1.2 MB together. It fixes the base at 8 MB, and I am assuming the rig reports that as the measured memory. With 3 MB of room above the base, the step should now stop recording and leave no lines. With 4 MB of room, it should record one line and keep recording.